When a script run cannot create the agent, for example because the registry is missing or unreadable, the run says nothing about it. The dialog has to stay silent about a failed creation, but a headless script run should report why creation failed. When calls are being traced, the trace should show the failure too.

Today the Runner hooks the agent's log lines and, under --trace-calls, installs a call observer. Connect deliberately says nothing when creation fails, because that is how the dialog must behave, so a script only sees later calls return empty strings or -1. The reason sits in LastCreateError(), but nothing prompts the runner to read it at the right moment. I don't want to make Connect itself talk, since that would break the dialog. Polling LastCreateError after every command would also be clumsy, and it could repeat a stale error. The agent gets a create-failure observer that receives the reason (CP949), alongside the existing call observer. The runner sets it unconditionally.

Each time the observer fires, the runner writes one line to err_ prefixed with the current script line number, converting the reason with LogLineForOutput. With traceCalls on, it also prints a "create -> error" trace line to out_, quoting the error as other traced values are. The agent test should check that the observer fires once per failed creation and that its argument equals LastCreateError(). That covers every failure case, including a registry that is a FIFO.